On the home screen, the room-code field can get too narrow when the panel is narrow or the language is long, because it always sits beside a 140-wide Enter Room button. Its label then gets cut off. The label should always show whole, and Enter Room should stay whole and inside the panel. The profile card's provider text and its points chip have the same problem on a shared line.

Today the home controls panel puts the room-code field and Enter Room in a fixed horizontal row. It uses an 8 s gap and sets the button to a fixed width of 140 s in applyScale. The field gets whatever width is left. At narrow widths, or in languages with long labels, the field falls below its label's width, and the label is clipped. I want a small pure rule in the home screen rules header. It takes the row width, the scale and the field's labelRoom (the label's width plus the field's inner padding). If the field beside the button still fits that, the row stays side by side. Otherwise the field takes the whole row and Enter Room goes under it, 8 s below, as wide as the row. A bare minimum width on the field would instead push the button out of the panel, which is worse than stacking.

Because the outcome depends on width, the panel has to decide it again on resize, not only when the scale changes. A QBoxLayout whose direction can change lets me switch in place. In the stacked case the button's fixed width must be released so it can expand. I'll add the matching check for the profile card's provider and chip. The provider, the gap and the chip must fit the column width, or the chip goes under. Tests should pin down two things at common window sizes in every language. First, the label's font advance stays within the field width minus the padding. Second, Enter Room is at least its size hint and lies inside the panel.